The department setup test checks that a PostgreSQL server prepared by following the README behaves as the tests expect. It already covers the role, the database and the tables with the default weight limits. It never checks that the odbc.ini the test fixture writes for each PC is the entry the README tells people to write. If either one changes on its own, the PostgreSQL tests for unresponsive servers and for the communication log stop saying anything about a real PC. The test should fail whenever the fixture's entry differs from the README's in anything except the server's address.

The private server of every PostgreSQL test sets up the role and database with data/postgresql-setup.sql, and the test class loads the tables with data/postgresql-load.sql. It then compares the weight limits it looks up against the CSV rows. The header comment says the odbc.ini belongs to the fixture, but nothing compares that file with the README. The fixture and the README can drift apart. For example, a timeout or logging option could be added to one and not the other, and the tests of servers that stop answering and of the communication log would then measure a configuration no department uses.

I want a new slot that reads the README and the fixture's ini file, takes out the `[vemka]` data source entry from each, and compares the two. The README shows the entry as an indented block, so I trim every line. I take an entry as the `[vemka]` line followed by a line that is exactly `Driver=PostgreSQL Unicode`. I keep the Driver line and everything after it, and stop at the first blank line or the next section header. Matching on the driver as well as the section name matters in case the README shows another `[vemka]` example for a different driver. Matching on the driver line also means an entry that lists Driver later would not be found. That would come back empty and the comparison would fail, which is an acceptable outcome.

The only allowed difference is the address. The README says `Servername=SERVER` and `Port=5432`, while the fixture points at its private server. I drop every `Servername=` and `Port=` line from both lists and then compare them with QCOMPARE. I compare whole lists, not a handful of keys, so that an extra key in either place fails the test. Before dropping those lines, I check that the README's entry really contains those two placeholder lines. Without that check, an extraction that found nothing would compare two empty lists and pass. Checking those lines also pins down what the README tells readers.

To support this, I need a small function that reads a file, returning an empty string if it can't be opened, and `FM_SOURCE_DIR` to find the README. I also need the fixture to expose where its ini file is. I'm relying on `TestDataSource::iniPath()`, which probably still needs a look to confirm it exists. The header comment should say that the fixture's odbc.ini is the README's except for the server's address.